The tracker still reads its settings (game mode, betting system, safe level, fixed matrix, Mode 3 reset, progression, and the four spin values) by asking the window's controls whenever it needs them. So its behaviour depends on whatever the widgets show at that moment, and headless tests must drive fake controls and wire up change handlers themselves. The tracker should hold its own settings, and the window should hand it each change as it happens. The session save/open tests should then set and read settings through the tracker, so that a saved session round-trips exactly as the real window would produce it.

Today the `Table` fixture in the session tests goes entirely through `HeadlessItems`. Its constructor wires the `OnChange` of `Initial_Bet`, `Sequential_Losses` and `Sequential_Wins` to `tracker.Initial_BetChange()`, so that a new bet or count restarts the stakes as in the window. `save` reads every setting back from `items`. `open` and `playRandomly` push values into `items` through setters and `setValue`. This only works because the tracker pulls its settings through the `WindowItems` getters such as `gameMode()` and `initialBet()`.

The window interface is losing those getters, and the forwarding items in the fuzz harness drop them too. The tracker now keeps the settings itself: `setGameMode`, `setBettingSystem`, `setSafeLevel` and the other setters for the list settings, and a per-field text for the four spin settings. The form pushes the controls' state in `bindProcedures` and forwards every later change. Once that holds, `items` no longer knows the tracker's settings, so this fixture must talk to the tracker directly. If it doesn't, `save` records stale control values and `open` changes nothing the tracker sees.

I route everything through the tracker rather than keep a thin adapter on `HeadlessItems` that forwards to it. The fixture is meant to behave as the window opens a session, and the window now calls exactly these tracker methods. For the spin settings I use `typeSettingText` with `std::to_string` of the stored number, because that is what an edit's `OnChange` does: it hands over the text as typed. It also carries the stake restart that the constructor wiring used to supply, so that wiring goes away and the constructor only fixes the calendar.

For reading back I use `readSetting` for the four spin values and `settings()` for the rest, which keeps `save` in step with how the hash in the fuzz harness now reads state. Order in `open` still matters. Typing Init. Bet, M. Count or W. Count restarts the stakes, so the settings have to go in before `tracker.restore(s.tracker)`. Otherwise the restart would wipe the restored state. The order of settings, then tracker, then history stays as it was.

On edge cases: the tracker's setters ignore an index outside a list's choices and clamp the safe level. The random picks here (`pick(3)` for mode, reset and safe level, `pick(2)` for progression, and "Donald" or "Martingale" for the system) all fall inside valid ranges, so nothing is silently dropped and round trips stay exact. Spin values go in as decimal text of positive numbers, which should read back to the same integer. Malformed text like "x" or "-3" is left to the fuzz harness. The standalone tests that only set a game mode, the thousand-spin size test and `validText`, switch to `t.tracker.setGameMode`.

The tests should pin down a few things. Saving, reopening and saving again gives an identical session via `expectSameSession`. Two tables given the same settings and spins draw the same numbers, which relies on the calendar standing still in the fixture. A thousand spins with their undo steps stay under six hundred bytes a spin in every game mode. A session with no spins reads back. The damage tests keep working from `validText`.